Loading the thumbnails of one collection reads through the album's entire photo table and picks rows by Id, so large albums load slowly. The read should reach only that collection's photos. New photo tables should be built for this, and existing albums' tables should be upgraded without losing rows.

Today ReadThumbnails runs the thumbnail statement with no per-photo filter and steps through every row of the album's table once, keeping the rows whose Id is wanted. A filter moved from photo to photo would search the table again for each photo, so a single pass was the cheaper choice. A filtered read by CollectionId is better still, but only if there is an index on CollectionId, and neither the table creation nor the photo table fields provide one. So the header gets a declaration for making that index, and EnsureCatalogueTable's comment says a photo table is made with it. Creating the index with "create index if not exists" makes a repeat call a no-op.

Older tables need the index too. I try it when an album loads, and I swallow the failure when another program holds the table open, since the read still works without the index, only more slowly. The statement needs exclusive access only when the index is missing. A test should check that new photo tables have the index and Collections does not, that a second call is harmless, and that a retrofitted table keeps its rows.